A layout has no way to ask how tall a message widget would be at a width it has not yet been resized to. It can only read the height measured at the current content width. So a layout that is weighing a candidate width gets heights that belong to the old width, and wrapped messages come out the wrong height. The widget should report its minimum, preferred and content heights at any width it is asked about, without being resized first.

Right now `measure()` wraps the message at `contentSize.Width` unless that width is below 1 or the message is empty. `GetPreferredSize` caches that result, keyed on the window size, the width and the minimum size. The base `Renderable::HeightsAt` falls back to `GetPreferredSize`, so a wrapping message answers with its current-width height whatever width is asked about. I'll make `measure` take the width as a parameter. `GetPreferredSize` passes `contentSize.Width`, so the cached path behaves as before. The override subtracts `style.GetHorizontalFrameSize()` from the outer width and clamps the result at zero. If that inner width equals the current content width, I reuse the cached preferred size. Otherwise I measure without touching the cache, because a probe at another width must not evict the real measurement. `heightsOf` then folds in the min height and the decoration rule. I'm not using Resize-and-restore: the method is const, and resizing would disturb state.

Edge cases: a width at or below the frame size gives an inner width below 1, so the unwrapped whole size is used, still clamped to minSize. Tests should check that asking at a narrower width yields more rows than the current width, that the cached measurement for the current width stays unchanged afterwards, and that asking at the current width matches `GetPreferredSize().Height`.